The load benchmark and the export benchmark each carry their own identical copy of the code that makes the shared 60-second 4 × 1080p recording card. That copy only checks that the record folder exists. So a card left over from other generator options, or from a half-finished run, gets reused silently and the timings are wrong. Both benchmarks should get this card the same way the playback bench cards are made, rebuilding it whenever its options differ.

Right now each benchmark's local `card()` returns `<build>/bench-cards/load-4x1080p-60s` when that folder contains a `record` directory. Otherwise it wipes the folder and runs cardgen with fixed options. Nothing records which options built the folder, so a stale card built with other settings is treated as valid. The header already holds `benchCard`, which writes a `.options` stamp and regenerates when the stamp doesn't match. That logic is tied to `PlayCard`, though. Instead of building a fake `PlayCard` (the export card has no `--grain` and uses `--size` rather than the size-and-rate list), I'll pull the generic part out into `generatedCard(build, name, options)`. `benchCard` and a new `exportCard` become thin wrappers over it.

One point needs care. The stamp used to be `args.mid(2)` joined, which is exactly the options, so existing playback cards keep their stamp and are not regenerated. Both benchmarks then include `BenchCards.h` and drop their duplicate function. After that, the QProcess and QFileInfo includes in each one may be unused, which still needs a look. A check should confirm that a card with a missing or different stamp gets regenerated and one with a matching stamp is reused.